Thermometer indexes are checked against the module's count once the module is identified, so a valid sensor can be refused with Q_ERR_INDEX_OUT_OF_BAND when the cached count does not match the hardware. Any thermometer index from 0 to 255 should always be sent, and the module's answer should decide whether that sensor exists.

Today the header treats thermometers like outputs and counters. Until the module is identified by its first count, info, I/O read or refresh, the library accepts thermometers 0 to 255. After that, an index outside the module's count gives Q_ERR_INDEX_OUT_OF_BAND before anything is sent. A thermometer count probably cannot be relied on to say which sensors are really there, so the local check can refuse sensors the module would answer for. I am keeping the local bound only for outputs (0 to 126) and counters (0 to 59). For thermometers the only check left is that the index fits in a byte, and the module's reply decides the rest. The other choice, adding another exception to the count logic, still depends on a count I don't trust.

The thermometer entry points, probably in another file, must stop comparing against the cached count but still reject values outside 0 to 255 with Q_ERR_INVALID_PARAMETERS. I still need to check how a "no such sensor" reply from the module maps to an error code. Tests should show that a thermometer index above the reported count is sent both before and after identification. They should also show that 256 is refused without sending anything, and that outputs and counters keep their band check.